The FFmpeg video writer and its helpers report failures as Windows HRESULT codes such as S_OK, E_UNEXPECTED and the MF_E_* family. Off Windows these codes mean little: they mimic Media Foundation, they say nothing about FFmpeg's own error, and a failed assertion prints a bare number. The writer should report failures in its own terms, as a named kind of failure plus any underlying FFmpeg detail. The device-frame tests should check results against those kinds and print them readably when a check fails, while testing exactly the same behaviour as today.

Today this test file drives FfmpegVideoWriter through device frames. A Ring hands out slots, and a DeviceSource implements FfmpegFrameSource. Its Lock fills in the device address, installs a release callback that gives the slot back to the ring, and returns S_OK. Each test asserts that Open, SetVideoStream and BeginWriting return S_OK. The host-encoder test expects Finalize to return E_UNEXPECTED after a device frame has been refused.

The writer is moving away from HRESULT. Open, SetVideoStream and BeginWriting now return FfmpegError. Their failures become kinds such as Kind::InvalidRequest, Kind::StreamsFixed, Kind::InvalidSettings, Kind::NoStreams and Kind::OutOfMemory, and success is a default-constructed FfmpegError. FfmpegFrameSource::Lock changes its return type as well. That change forces this file to follow: the DeviceSource override has to return FfmpegError or it stops compiling, and every comparison against S_OK or E_UNEXPECTED has to compare against the new type.

For the comparisons I want one success value the tests can name, Ok, and the kinds reachable as Kind::Something. I would rather not write FfmpegError{} and FfmpegError::Kind::InternalError at every assertion. I expect the shared test header FfmpegErrorPrinting.h to provide Ok, the Kind alias and a printer, so that gtest shows the kind and detail instead of raw bytes when an assertion fails. The other writer test already moves to that header in place of ffmpeg/FfmpegErrors.h, and this file should include the same one. One alternative is to assert on Failed() alone. I reject it because ASSERT_EQ against a specific kind still pins down which failure happens, not just that something failed. Returning Ok from Lock, not {}, keeps this file consistent with its own assertions.

The one case that needs thought is the host-encoder test. A device frame written to an encoder that takes host frames is accepted by Write, which returns Ok. The refusal surfaces at Finalize. That outcome used to be E_UNEXPECTED, and the matching kind in the new scheme is Kind::InternalError. I need to confirm that the writer's worker really reports it as InternalError and not as some kind closer to "invalid settings". If it does not, this expectation would catch the mismatch, which is the point of it. The test must also keep checking that the refused frame's slot is still returned exactly once, with Slots.Returns() equal to 1. The release callback must run even on the failure path. The concurrency test keeps its 40 frames and its checks that every slot returns once and that the ring ends full. The CUDA fallback test keeps checking that the writer falls back to libx264 with a non-empty DeviceFramesRefusal.

Other code has to move in step. The pattern-based writer tests switch their WriteVideo helper to FfmpegError and use Failed() in place of SUCCEEDED and FAILED. The benchmark tool's LoadedFrame::Lock changes the same way. Its converter checks now test for a negative result, which suggests that Initialize and Convert may return a plain FFmpeg integer code. I should verify that before relying on it. The writer's internals, StartOnWorker and the encoder and muxer calls, propagate FfmpegError, and any remaining MF_E_ or E_ constants in the FFmpeg path probably need a search.

The tests keep the same behaviour and only change how results are expressed. Every step of a successful device-frame run equals Ok. An encoder on host frames fails at Finalize with InternalError while still giving the slot back. CUDA frames without the driver fall back to host frames. Because the assertions compare kinds directly, a printer for FfmpegError matters, so that a failure reads as a named kind and not as an opaque value.